The registry records read from the engine library's document drop each preset's parameter values, so a preset only gives its name and description. The lab needs those values to apply a preset, so the records should carry them and not skip them.

Today the reader treats a preset's values as a member the records do not name. The test document carries values for the "nylon" preset, and the reader skips them on purpose. The check therefore compares the preset only by name and description ("nylon", "Soft."). That makes presets useless to anything downstream that wants to set parameters from them. I want the preset record to keep its values keyed by parameter id, as numbers. I will read them from the document rather than look them up elsewhere, because the document already holds them. The record also gets a further member. For this preset it stays empty.

The test fixture's comment must now say that only an effect's latency is ignored. The expectation for the first preset must include damping at 0.7 and the empty further member. That pins down both that values are read with their exact number and that absent parts come out empty. The equality of PresetDescription probably needs to cover the new members, so the comparison is meaningful. Other users that build a PresetDescription with two members still need a look.